When navlog gets an unsupported --baud value such as 4801, it only says "--baud cannot be 4801", and the usage line it prints is bare. The message should list the rates that are accepted and print the full serial usage form, so users can correct the value without looking it up.

Today navlog rejects a bad rate with "navlog: --baud cannot be 4801" and then prints a usage line beginning "usage: navlog". The end-to-end case in UnusableSourcesRefused only checks that prefix. The rates a serial line can take are already in BYTE_SOURCE_BAUD_RATES, and the baud constants table asserts it has as many entries as that list. So the message should be built from that list rather than from a second hand-written copy. Adding BYTE_SOURCE_BAUD_RATE_COUNT gives one place for the count, and the static_assert can use it. Parsing probably moves into a shared cmdline helper, which is why NAVLOG_MESSAGE_SIZE becomes CMDLINE_MESSAGE_SIZE. How that helper joins the list still needs a look.

The test should pin the exact wording: every rate from 1200 to 230400 joined with commas and an "or" before the last, the offending text quoted, the full line "usage: navlog --serial DEVICE [--baud N]", and exit status 2. At the same time, nmea.h now lives under navfile/, so the include in this test has to change to match.